When no candidate beat level is marked as an even pulse, chooseBeatLevels falls back to the level whose period matches the fitted grid. If none matches, it falls back to the first level. It should instead pick the level with the strongest evidence, so that an unsure choice is at least the most plausible one.

Today, when `chosen == levels.size()` after the search for an evenly marked level, I look for the level whose `grid.period` lies within `1e-9 + 0.001 * grid.period` of the fitted grid's period. If none does, I take index 0. The fitted period says nothing about which level the onsets actually support. The index-0 fallback is arbitrary and depends on how the levels happen to be ordered. Each `Level` already carries an `evidence` score, so the honest fallback is the one that came nearest: `std::max_element` on `evidence`.

This removes the need for the index-0 guard, as long as `levels` is non-empty here. I should confirm that by checking how `levels` is built and the early return above. On ties, `max_element` keeps the first maximum, so the result is still deterministic. The header comment should say that where no level is a pulse, the nearest stands. A test should build onsets where no level is marked evenly and the strongest-evidence level is not the fitted period's, then check which level `chooseBeatLevels` returns as the beat.